When the canvas draws a styled (dashed or dotted) line pixel by pixel, it asks at every step whether the canvas is scaled, though that cannot change while one line is drawn. It should be decided once per line, with identical drawing at every scale.

PlotStyledLine already works out, before its stepping loop, everything that stays fixed for the line: whether the pen is exclusive (pmXor), the xor and copy bits of the colour, and the clip's left, right, top and bottom. Inside the loop, each pixel that is on and inside the clip calls Scaled() to choose between FillDevice on a one-pixel QRect and writing straight into rows.Line(y)[x]. That answer probably depends only on the target and its device scale, and nothing in the loop changes either, so it is the same for every pixel of the line. I will read it once, in the same declaration as exclusive, and branch on the stored value.

I am not splitting the loop into a scaled copy and an unscaled copy. That would duplicate the dash pattern check and the FStylePhase stepping, and those two must keep working the same on both paths. FStylePhase still has to advance on every step, including pixels that are off the pattern or outside the clip, and the loop keeps doing that. I still need to check that nothing called inside the loop, FillDevice included, can change the target or its scale part way through a line. A test should check that dashed lines drawn at scale 1 and at a higher scale, in both pmCopy and pmXor, give the same pixels as before, and that the dash phase carries on correctly from one line to the next.